Today a job that runs an outside tool learns only that the tool ran to its end. A tool that exits with an error code, or crashes on a signal, looks the same as one that succeeded, so a broken conversion can pass as good. A tool that hangs runs until someone presses Stop. I want a job to learn how its tool ended: exited with which code, crashed on which signal, stopped by the user, never started, or killed for running too long. I also want an optional time limit per tool, after which the tool and everything it started are killed.

The job's RunTool hands back a plain bool. It is false when the tool cannot start or when a stop arrives while it runs, and true otherwise, whatever the tool's exit status was. The test fixture mirrors this. It keeps an atomic bool that the converter's run lambda fills, and one test, AToolThatEndsWithAnErrorStillCounts, pins down on purpose that a script exiting 3 still gives true. That was acceptable while the only question was "did we get interrupted?". It stops being enough once callers need to tell a real failure from a success. It also leaves nothing that ends a hung tool except the user.

I am replacing the bool with a small result, ToolEnd, that carries a kind (NotStarted, Stopped, TimedOut, Exited, Crashed) and a status. The status is the exit code for Exited and the signal number for Crashed. I could keep the bool and fold the exit-code check into RunTool, but some callers need more than pass or fail. pdftohtml, for one, ends with 0 even when it loses pages, so callers need the facts rather than a verdict. A Succeeded() helper keeps the common case short. Its meaning is probably "exited with 0", and the fixture's comment on RunToolInAJob now says as much.

The time limit is a parameter of RunTool, not a global. The pipeline will probably work out a per-book limit from the book's size. A value of zero means no limit, which keeps every present caller unchanged, and the fixture's helpers default it to 0ms for the same reason. The limit is checked in the same poll loop as the stop, so it takes effect within one kToolPoll of passing. A stop is still checked first, and a stop seen after the loop also counts as Stopped. That way a stop never reads as a timeout or an exit.

In the fixture, the atomic bool becomes a plain ToolEnd. The worker writes it and the test reads it only after WaitForWorker, so the wait provides the ordering. The run lambdas assign the result and return end.Succeeded(). StartTool and RunToolInAJob gain the timeLimit argument and pass it through.

For the tests, I turn the old "error still counts" case into a table. Exit 3 must give Exited with 3, a shell sending itself SIGSEGV must give Crashed with SIGSEGV, and exit 0 must give Exited with 0. In every case the tool's stderr "broken\n" must still reach the converter, so I clear converter.output between cases and trace each body. That needs SIGSEGV from <csignal> in this test file, which probably has to be included here. A new test covers the limit. The script backgrounds a long sleep, writes the sleeper's pid to its first argument and waits, and it runs with a 1s limit. It must come back TimedOut well under five seconds, and the sleeper must end soon after, so the kill has to reach the tool's children too, the same way a stop does. The stop tests switch to expecting the Stopped kind, both the one that stops mid-run and the one that requests a stop before the tool even starts.

Beyond this file, the JobControl interface's RunTool signature changes with the lane. Every converter that calls RunTool must be moved from the bool to the new result and decide for itself what a nonzero exit or a crash means. Those call sites still need a look one by one.